The random source is one process-wide object, and a fixed seed for tests, screenshots and replayed monkey runs can only be set through a global switch. Each test or programme instance should own its random source and decide for itself where fresh seeds come from, with no global state to reset between tests.

Today `Random` keeps only its state. `random()` hands out a single shared instance, and `reseedFromClock()` reads the clock unless `injectSeed` has stored a fixed value globally. That global leaks between tests. The test support has to call `injectSeed` and reseed the shared instance by hand in `resetProgram`, and the benchmark calls `injectSeed` too. Once programmes own their runtime and state, a shared random source stops fitting.

I'll give each `Random` a seed source, a `std::function` returning a `uint32_t`, that defaults to a `clockSeed` function. `reseed()` just seeds from that source. A plain optional member would also work, but a function also covers cases like a sequence of seeds and keeps the clock out of tests. I'll remove `random()` and `injectSeed`. Every caller of `reseedFromClock` and `random()` then has to move to the owning programme's instance, probably the programme's `hasard()` fed by its `graine` option. A test should pin down that two reseeds with a fixed source replay the same draws, and that separate instances don't affect each other.